The configuration parser carries its own private helper for reading typed members, and the updater's manifest code does the same job a different way. The two disagree on how absent and null members and wrong types are reported, and fixing one doesn't fix the other. Plugins also receive the repeated keys found in their settings, but that matching breaks when a plugin's name contains `/` or `~`. I want configuration reading to use the project's shared member reader, with the same section-named error messages as before, and plugins to be handed their own repeated key reliably whatever their name.

Today `parse_config` defines a local `ObjectReader` with a templated `read` that branches on the target type with `if constexpr`. It checks for a boolean, a string, an optional string, or else an array of strings, and keeps the first failure, suffixed with "in `where`". There is one reader per section: top, build, app, app.security, assetProtocol and bundle. Their errors are only collected at the end, after the plugins have been built. The devUrl failure goes through `build_reader.fail`, so it is ranked with the build section. `windows` and `trayIcon` are looked up by hand with `find` and `contains`, outside the type checks.

The duplicate handling is the other problem. The parser records every repeated key, and the config code refuses any that isn't under "/plugins/". For each plugin it calls `duplicates_below` with "/plugins/" + name. The recorded pointers escape `~` and `/` in tokens, but that concatenation does not. So a plugin named with either character never matches its own repeated keys. The parser is moving to keep only the first repeated key in `document->duplicate`. It is also gaining `json::member_pointer`, which escapes the token properly. I use both: I build the plugin's pointer with `member_pointer("/plugins", name)`. The duplicate counts as the plugin's own when its object pointer equals that pointer or starts with it plus "/". I then hand the plugin the remainder as a relative pointer together with the key. The plugin now receives at most one key, which is the new shape of its constructor argument. Its consumers probably need a look.

For reading I switch to the shared `json::ObjectReader` from json/object_reader.hpp, which the updater is adopting at the same time. I could keep the local class and only fix the pointer. But then the type-check and message rules live in two places again, and the shared reader already covers required versus optional, first-error-wins and context naming. A small `section` helper builds a reader with the section name as context and calls `null_is_absent()`. That keeps the old behaviour where a null member falls back to its default. Each section chains `required`/`optional` and ends in `result()`. I loop over the six results in the same order as before and return the first error.

Some cases need care. devUrl and frontendDist are now read into optional strings, and the URL work happens after all sections succeed. A type error in a later section therefore now outranks a malformed devUrl. The devUrl message keeps "in `build`" by hand, since it no longer flows through a reader. frontendDist used to be converted whenever the member was present and non-null. It now converts only when the optional was filled, which should be equivalent. `windows` and `trayIcon` are read as `const Json*`; with nulls treated as absent, `tray_icon` stays false for null just as it did. The `is_array()` guard on windows stays, because the pointer read presumably checks no type.

Nothing else in this file should change. The parser's new depth limit surfaces through the existing "is not JSON" path.

Tests should pin down several things:
- A missing productName is refused, and the message names the field.
- A wrong-typed member in each section names its section.
- A null member falls back to its default.
- A malformed devUrl yields the "devUrl is not a URL" message ending in "in `build`".
- A repeated top-level key is refused with its pointer.
- A plugin whose name contains `/` or `~` receives its own repeated key with a pointer relative to the plugin.
- A repeated key in one plugin does not leak to a plugin whose name merely shares a prefix.